The network test script still offers an "abandon" command that calls the document's AbandonStep. The document's step-abandoning operation is going away, so the script needs to stop accepting that command. Its usage comment should no longer list it, so tests only exercise operations that still exist.

NetworkScript dispatches each script command to the document. "begin" calls doc.BeginStep with a label and groups, "end" calls doc.EndStep, "undo" and "redo" call doc.Undo or doc.Redo, and "abandon" calls doc.AbandonStep. Because AbandonStep is being taken out of the document, the "abandon" branch would stop compiling, and the header comment listing the commands would go stale. I'll remove the branch and take "abandon" out of the begin/end/undo/redo line of the usage comment. I won't turn it into a no-op or an alias for "end", because that would silently pass scripts whose meaning has changed.

An "abandon" line in a script then falls through to whatever the dispatcher does with unknown commands, which I should check. Any existing test scripts that still use "abandon" need to be found and rewritten or dropped. Tests should confirm that begin/end/undo/redo and history behave as before, and that "nothing to undo" still appears when there is nothing to undo.